Pressing Update starts streaming firmware to whatever pedal is on the other end, even one that has left boot mode. An unattended run does the same. Writing an image to a pedal that is not in boot mode cannot work and only leaves a confusing failure behind. The update should go ahead only when a fresh search finds the pedal in boot mode. With no pedal it should fail with the usual "please try again" message, and an unattended run should leave a non-boot pedal alone and quit with a failure result.

Today a second press of Update after a failed attempt simply streams again over the same link. ALateReplyNeverAnswersTheNextQuery relies on that. It scripts the late revision reply for the first query only and expects a second query at revisionQueryMessage + 382, counted as the stream again, an identify request, then the query, all on the pedal that already took the first stream. I am making the downloader answer an update request with a search when there is no live link, and having the controller go on only when that search reports a pedal whose name marks boot mode. After the first attempt, the emulated pedal is probably no longer in boot mode. Re-running on it would then stop at the search, which is the point of the change.

So the hostile-input test has to model the user putting the pedal back into boot mode. I do that with replacePedal using the same config, which still ignores revision queries, before pressing Update again. On the fresh pedal the revision-query count starts over. The expectation becomes a single query at revisionQueryMessage, and the script can give the same late reply to any query. I also want streamBytes on the new pedal to equal the image, which proves the whole stream reached it. What must hold is unchanged: the first late reply stays buffered, bufferedReplySize stays above 0, both verdicts are failure, and the result is -1.

I could let the update skip the search and keep the old test as it is. That would keep writing to pedals that cannot take it. The controller tests should cover three answers to the search: a pedal in boot mode, a pedal out of boot mode, and no pedal. They should also check that a pedal found once packages flow is only shown, and that an unattended run against a non-boot pedal sends nothing and quits with -1.